The XML check rejects any property list that contains a NUL byte or a reference to U+0000 anywhere, even inside an ordinary string value. libplist only aborts when such a NUL sits in a dictionary key. The check should refuse only NULs inside keys, so that otherwise valid lists still load.

Right now xmlWithinLimits starts by scanning the whole buffer. It looks for a raw NUL with memchr, then walks every '&' through nulReference, and returns false on any hit before it even counts elements. That is stricter than the reason behind it. libplist asserts only on a key that holds a NUL, so a string value holding one is refused for nothing. I'll move the test into the tag walk. When an opening tag is "<key" followed by '>', a space or a tab, and it is not self-closing, I note where its text starts. At the next "</" I test only that span, with the same memchr scan and nulReference, then clear the marker. The tab-or-space check keeps something like "<keyx>" from matching.

The header comment for withinLimits and the comment on nulReference need updating to say the rule now applies to keys. The existing hostile test rows already place the NUL in a key. Renaming the raw-NUL row to "xml key with a NUL byte" makes that explicit. A test should probably also pin that a string value holding a NUL, raw or by reference, is now accepted.